Today a process using the XML config store only learns of preference changes it makes itself. When another process commits, or someone edits or replaces the preferences file, nothing in this process hears of it until it happens to read again. Callbacks such as OAS status or quarantine directory are never fired for those outside changes. We need the store to report every document it makes current, whether from our own commits or picked up from the file, with the before and after values. The controller can then announce outside changes promptly without polling, and cost nothing when nobody is listening.

The store's header now offers IConfigStore, ITransactionalStore and IPreferenceFileStore. Internally, every time a document becomes current it goes through install, which just hands the new document to the cache. No record of the previous document is kept, so nobody outside can be told what changed or where it came from. The controller needs exactly that to drive its preference callbacks and a change listener from a watching thread.

I'd rather add a separate interface, IObservableStore, that XmlConfigStore also implements, than widen IConfigStore. Stores that cannot be observed stay valid, and the controller can check for the capability and fail its startWatching cleanly. The interface has observe to set or clear a single observer, refresh to pull in the newest committed version on demand, and watchedFile so the watcher knows which file's directory to put inotify on. A Change carries before and after as IStoreSnapshot objects whose settings() flattens the same way readAllSettings does. Because installed documents are never modified, a snapshot can hold a shared reference and be flattened later on another thread, so no flattening happens under the lock. I'm adding the functional include for the observer type.

The observer runs under changeMutex on the thread that installed. It must only queue the change and wake the handler; it must never call back into the store, or it would deadlock. The initial load has no before and is not reported, and a version that fails to parse is never installed, so it is never reported either. Consecutive changes must chain, with one change's after being the next one's before, so I keep lastInstalled beside the cache. With no observer, reads must cost what they did, and an install only holds one extra reference. If the observer throws, for example because queueing runs out of memory, the exception is swallowed and the change stands. observe must guarantee that once it returns, the old observer is not running and is never called again; taking changeMutex gives that.

Tests should pin down several things. A local commit yields Origin::local with the correct before and after. An external rewrite picked up by refresh yields Origin::elsewhere. A broken file produces no notification and the last good document stays current. Several changes chain their snapshots. Clearing the observer stops calls. The load itself never notifies.